The quantity sheet's chainage columns mix forms: a whole-kilometre chainage such as "DK25+000" appears without metres, while others read "DK25+000.000". Two-decimal cells also hold raw doubles such as 1241.9999999999998, even though they display 1242.00. Every chainage should show three decimals, and each cell should hold the value it shows.

FillExcelQuantityRow writes the start and end labels as given, and WriteStructureRow writes its chainage texts the same way. A label that ends at a whole kilometre with "+000" therefore lands without its ".000". The non-whole columns go through SetNumber, which stores the double untouched, so accumulated floating-point error reaches the cell even though the display rounds it away. I will fix both at the cell-writing level, in SetNumber and in a chainage setter that every row writer uses. Patching each caller, or the places that build the labels, would miss some paths. For the rounding I use round(v·100)/100, which rounds half away from zero. Values of 1e13 or more in magnitude, or non-finite values, pass through unchanged, so hundredths never overflow. The whole-m³ columns keep their own rounding.

The header comments for both row writers need updating to describe this. Tests should pin several cases: 1241.9999999999998 stored as 1242.0, 7.125 and −2.125 stored as 7.13 and −2.13, 0.004 stored as 0, and 1.005e15 kept as is. They should also check that "K2+000" and "DK1+000" come out with ".000", while labels that already have decimals stay unchanged.